The print preview, print setup and print dialog fill their language texts through a different routine than the entry check does. These texts come from a file users may edit. All of them should fill the same way: arguments in order, "%%" shown as "%", and a placeholder with no argument left as it is.

Today `ShowPage` builds the page label by passing language text G 61, the page number and `PageCount()` to `FormatText`. I haven't checked how `FormatText` treats odd or edited texts. The entry check, though, has its own private `FillText`. It replaces "%s" and "%d" in order, turns "%%" into "%", skips any other "%" letter, and leaves a placeholder alone once the arguments run out, so it never reads past them. I'd rather have one routine than two. So I'm moving that logic into the shared strings unit and taking a `QStringView` format. I'm adding a `QStringList` overload alongside the initializer-list one, with both going through one template. That overload needs an explicit `QStringView` conversion on each element.

The callers then switch over and include the strings header: the preview, the setup line count (G 63), the HTML overwrite question (G 10) and the dialog and status tests. The entry check drops its local copy. A table test should pin down several cases: a missing argument, "100%%", "%x" next to a trailing lone "%", surplus arguments, and an empty format. It should also check that both overloads agree.